Package files written by other tools sometimes store a flag byte with a value other than 0 or 1, for example the overwrite flag on a file record or the flags in front of the package's objects. Such packages should load, with any non-zero byte taken as "set", instead of depending on what a strict boolean read does with them. Separately, callers that want to read a packaged file's blob themselves, rather than extract it to disk, currently have no public way to move a stream to the start of a validated blob. They need one that applies the same bounds checks extraction uses.

Right now kxPkgFormat::read calls kxDataStream_readBool for each flag that flagBefore returns. kxPkgFile::read does the same for the overwrite flag. How readBool treats a byte outside 0 and 1 still needs a look. Probably it either rejects the byte or keeps the raw value, and neither is what I want from data written elsewhere. The format has one byte per flag, so the plain fix is to read it with kxDataStream_readUInt8 and store byte != 0. A short read still returns false. Zero is the only value that clears a flag. I do this in both readers so that the package block and the file record behave the same, and each gets a comment saying that any non-zero value counts as set. Writing is left alone, so we still emit 0 or 1.

The blob check lives in a file-local helper, blobFits. It requires a non-negative blobStart and an extent of at least kBlobHeaderSize. It reads the Int64 count at blobStart + kBlobHeaderSize - 8 and requires 0 <= count <= blobEnd - blobStart - kBlobHeaderSize. Then it seeks back to blobStart. That is exactly what a caller needs before reading a blob, but only kxPkgFormat_extractBlob can reach it. I could make extraction more flexible, but it is tied to creating a file exclusively with "wbx". Exposing the check itself is simpler. So I rename it kxPkgFormat_seekBlob, keep the body unchanged, declare it in the header with a comment describing its contract, and have extractBlob call it. Extraction then validates exactly as before.

Edge cases: a count of zero is accepted, and so is a count that fills the extent exactly. A negative blobStart, or an extent smaller than the header, fails before any seek happens. A failed seek or read also returns false. The stream is left at blobStart only on success. On failure its position is undefined, which the comment should not promise otherwise. Other callers, such as an installer or a verifier, can now use the function, but whether any need updating still needs checking.

For tests, I want a hand-assembled kxPkgFile record whose overwrite byte is 'x' and whose kind bytes are 0xffffffff, followed by blob offsets 40 and 90. Reading it must succeed, overwrite must come back true, kind must be -1, and the texts and offsets must round-trip. A matching case for a package flag byte would be worth having too. Tests for seekBlob's bounds would also be useful.